When a station lookup fills in a missing grid or position and the directory file is read-only, the program stops with a disk-write error. Looking a station up should not end the program just because a convenience write-back fails. The completed record should still be used from memory, the file should be left untouched, and the operator should be told once. A position that is not a number, has no hemisphere or lies off the world should yield no grid. A position on a whole-degree boundary, including one written in exponent form, should give the grid of the square it starts.

CompleteRecord fills a grid from a position, or a position from a grid, whenever exactly one of them is present. It then calls RewriteCurrentRecord, and if that change is not done it throws platform::ProgramExit with kDiskWriteError. So a read-only KV3_DIR.DAT turns an ordinary lookup into a fatal exit. GridFromPosition also has a gap. It feeds ReadLatitudeText and ReadLongitudeText straight into LatLonToGrid without checking that the text parses or that the point lies on the world. Garbage like "AB.CD N", a missing hemisphere, or "99999 N" can therefore produce a grid and a write.

My plan is to make GridFromPosition return a bool. It will parse with ParseLatitudeText and ParseLongitudeText, refuse when either is empty or when OnTheWorld fails, and only then pad the grid in. CompleteRecord returns early if the completion fails. Otherwise it writes the slot directly with WriteDirectoryRecord rather than going through the full directory change. The call is unchanged, so the index never needs updating whether the write succeeds or not. On failure I record the DOS error in a new UnsavedCompletion on StationDirectory, and only the first failure is kept. A told flag lets the dialogs show the notice once and then go quiet. I considered swallowing the error silently, but the operator should learn that the file was not updated. Keeping the first error also keeps the notice stable.

The boundary case matters. Whole degrees such as 42.00 N 71.00 W must give FN42MA, and the same point written as 4.2E1 must give it too, since that is how the station dialogs read positions. LatLonToGrid has to avoid truncating 1.999… into the square below. Its tests cover all four hemisphere combinations plus a few off-boundary points.

In this file's tests I am adding both boundary inputs to the completion cases. The unusable-record list gains the non-numeric latitude, the missing hemisphere, a far-off-world position and 180.01 E, and each must leave the file byte-identical. A new test makes the file read-only and runs with file permissions in force. It checks that the lookup still succeeds, that the buffer holds the completed 42.50 N 71.00 W, that the file is unchanged, and that dosError equals kDosAccessDenied. The dialog and cheat-sheet tests, which exercise the single notice, need the unprivileged helper as well.